Library state is stored as a process-wide registration after start-up, and the dispatcher quietly fills in the state when a command's environment lacks it. That hidden global makes ownership unclear and makes it easy to touch the settings without holding the lock. I want setup to give the one library state straight to whoever runs the commands, with no global slot left behind.

Right now setup_app loads the LibraryState, reads settings.roots and calls served_folders on the bare state without taking any lock. It then hands the state to register_library_state. dispatch_command fills a null env.state from managed_library_state(), and both the player and the headless runner build CommandEnv with nullptr. I'll make setup_app return the shared_ptr. Each caller keeps it and puts it into every CommandEnv: the player holds it in a shared slot captured by both handler lambdas, and the headless runner hands it to serve_line. Once that's done, the managed_state include and the fallback inside dispatch_command can go. This fits with LibraryState's lock() accessor, which returns a Locked view, and served_folders now takes that view.

Inside setup I'll read has_roots and set the served folders under one lock, and release it before start_rescan so the rescan doesn't run while it's held. A dispatch that arrives before setup finishes would see a null state. The comments say setup and dispatch run one after another on the main thread, but that's worth confirming. A test should show that commands see the state from setup and that served folders match the saved roots.